The board simulator has no way to report its own version. Asking it for one today only produces a usage error. Users and scripts need a quick, standard way to learn which build of telvanor-board they are running, the same as the other telvanor programs. They should call it as `--version`, and it should print "telvanor-board VERSION" and exit.

The shared option reader, ReadOptions, is gaining a Version result. It returns Version when "--version" appears and the program's table does not define that option itself. The board's own parser, ParseBoardOptions, only turns Help and UsageError into EParseResult values. A Version result would therefore fall through as if the run should go on. Its enum is growing a Version value, and main is meant to answer that value with ShowVersion("telvanor-board"). So the parser must pass Version on, placed beside Help and before the UsageError check. I keep this in the board's own result enum rather than printing from inside the parser, so the parser stays free of output, as it is for Help.

The usage text also needs a --version line next to --help, so the option can be found. A test should pin down three things. "--version" alone gives Version. Whichever of --version or --help comes first wins. The printed line is exactly the program name followed by the version, with exit status 0.